The SMTP client's handling of server replies is buried in its socket code. Splitting multi-line replies into lines, finding where a reply ends, reading its three-digit code, and enforcing the line-length and line-count limits can only be checked by running a scripted server. That makes edge cases slow and awkward to cover: a line that is exactly too long, a reply one line over the limit, or a malformed code. The reply rules should be testable on their own, byte by byte, with no connection involved. The client's behaviour and error numbers must stay exactly as they are today.

Today the parsing sits inside the socket code. `ReceiveData` pulls one byte at a time with `recv` into a string and stops at '\n'. It fails with errorId 407 once `line.size() + 1 >= ReceiveBufferSize` (10240), so a line of up to 10239 bytes including the newline is accepted. `ReadReply` keeps calling it while the fourth character is '-', and counts lines through a `linesRead` that `Expect` shares across skipped replies. On the 100th line it fails with 402. It takes the code from the first three characters of the last line and gives -1 if any of them is missing or not a digit.

I want to move all of that into a small `SmtpReplyReader` object. It is fed one char at a time and reports More, Reply, LineTooLong or TooManyLines, and it exposes `Code()`, `Lines()`, `Reset()` and the `ReplyLineLimit` constant. I am not just making `ReadReply` easier to reach, because the bytes would still come from the socket. A byte-fed reader lets tests push plain strings at it. `ReceiveData` then becomes a loop that maps each status to the existing error ids. The client holds one reader as a member, and the header includes the new header. `Expect` resets the reader once and checks `Lines()` against the limit before each read. For that to keep the old behaviour, the line count must carry across replies until the next `Reset`, while the code is per reply. I need to make sure the reader does this. The old `ReceiveBufferSize` and `ReplyLineLimit` constants leave this file.

The tests should pin the exact bounds. A 10239-byte line is accepted and one byte more gives LineTooLong. 99 lines in total still form a reply and 100 give TooManyLines. A bare "250\r\n" reads as 250. "25\r\n" and "abc def\n" read as -1. A lone continuation line stays More with code -1. A reply with continuation lines ends with the code of its last line, even when that differs from the earlier ones.